After a restart, friends that have not been refreshed yet show zeros ("0", "0,00") in the grid until the next refresh, even though the history already holds their last figures. They should show the last snapshot the history saw, still marked as not refreshed, with the hover saying when those figures were taken. Also, the history chart shows a single lone dot when the history has only just begun, which tells the user nothing.

Right now a player who is not Loaded keeps whatever Players.ini gave, which is mostly zeros. The history already has its latest snapshot, so the fix is to write that snapshot into the TPlayer the same way a refresh would. That means whole numbers for score, kills, deaths and rank, and SecondsPlayed plus its duration text. Accuracy keeps the service's "." with two decimals. The per-round figures and score per hour use the locale separator through FormatFixed. A figure stored as NaN is unknown and leaves the old value alone. The details rows are taken only when the snapshot kept all 13 lines: eight vehicles, then the five favourites. FiguresFrom records the snapshot time so the hover can say "Fra historikken, …". Loaded stays false, so the grid keeps its italic look. TSession walks over the players that are not Loaded and calls this for each that the history has a latest snapshot of, and a refresh must set FiguresFrom back to 0.

For the chart, I'd rather flag the state than draw the dot. BuildChart sets startsNow when there are points but every series has fewer than two. Tests should pin the formatting, the untouched figure, FiguresFrom, the hover text, the restart grid values, and the one-snapshot chart.